When a caller keeps a feature's rows from a cloned components collection after the objects behind them are released, adding a lining through those rows goes wrong. The lining should take its classification from the attribute rows exactly where the caller left them: CID 2's thickness if they were moved there, the first row's otherwise. If everything that could save the row is also gone (the cache saved and emptied, or the holder and the save's collection released), adding a lining should quietly store nothing rather than raise an error. The held-rows test group is empty today and should cover all of this.

Today a cloned component's LoadAttributes reads the classification through featureViews_.lock(). That pointer is weak, so once the caller drops the key object and the views go with it, the lock fails. The code then falls back to the owning collection and builds a fresh clone filtered to the feature's first row. That has two effects. Attribute rows the caller moved to CID 2 are ignored, and the lining picks up the first row's thickness. If the collection itself is gone, RaiseVbError(ObjectVariableNotSet) escapes from a plain AddNew.

The cleanest fix is to have the private components share the feature views and no longer observe them weakly. The collection creates the views when it adds its first clone and passes them to every clone, and each clone passes them on to its private component, so the views outlive the collection. Each view then needs to answer "where do these rows stand" without moving anything. If the caller moved the rows, the answer is the component's own recordset. Otherwise it is a new clone of the source narrowed by the view's filter, sitting on the first row. For that, a view has to remember its filter. The fallback through the owning collection stays for components whose rows nobody holds.

When that fallback finds the collection gone, I considered keeping the error. But with no collection no save can store the row, and a feature opened alone loads nothing once its collection has gone. So LoadAttributes should note that the collection is missing, catch the COM error only in that case, and return without loading anything. Any other failure is rethrown. The include for the clone header also needs correcting in the component source.

The tests fill HeldRowsCases, each running both alone and together. For main 5952, the attribute rows are held either moved to CID 2 or as handed out, along with its lining rows. The key object is erased and a CEMENT lining is added. The stored row should read CEMENT|3 for the moved case and CEMENT|4.5 for the first row. For main 5201, one variant saves the cache, which empties it. The other resets the holder and the save. In both, the key object goes too, and after adding a lining the count of 5201's lining rows must be 0, with no error raised.